The input test files and a few input headers do not match the project's clang-format style. One-line `struct Case { ... };` declarations inside table-driven tests, a couple of long one-line function bodies, and an out-of-order include all get rewritten when the formatter runs. The hand-aligned case tables have the opposite problem: the formatter would reflow them and destroy their column layout. I want these files to pass a formatting check unchanged, with the alignment of the case tables kept as it is, so that running the formatter produces no unrelated churn and no review noise.

In the Xbox pad tests, each table-driven test declares a small `Case` struct on one line. Examples are the dead-zone case with `left`, `x`, `y`, `live`, `readX` and `readY`, the held-buttons case with `mask` and `keepsActive`, and the vibration case with `left`, `right`, `low` and `high`. Under our clang-format settings a struct body does not stay on a single line, so the formatter expands each one to a member per line. The tables that follow are a separate matter. The dead-zone rows and the held-buttons grid, which puts three button masks per row in padded columns, are laid out by hand so the values read as a grid. Left alone, the formatter would repack them and the alignment would be lost.

My plan is to accept the formatter's output wherever it is harmless and to fence off only the tables whose layout carries meaning. Each `Case` struct therefore gets expanded to one member per line. The dead-zone table and the held-buttons table are wrapped in `// clang-format off` and `// clang-format on`. I prefer these local guards to two alternatives the code might suggest. Turning off formatting for a whole file would let everything else drift. Changing the style options to allow short struct bodies would affect the entire project. The vibration table is short, so its struct is expanded but I do not guard the table. I still need to check that the formatter leaves it acceptable.

The same pattern turns up elsewhere, so those files need the same treatment. These are the pad conversion tests, the keyboard tests, the mouse tests and the input system tests. The loading-screen level table is column-aligned, so it gets a guard, and the keyboard key table gets one too. The `GET_X_LPARAM` and `GET_Y_LPARAM` helpers and `MouseTest::Send` are too long for one line, so each body moves onto its own line. In the input system test, `InputSystemFixture.h` has to sort after `Input/MouseInputFunction.h`.

None of this changes behaviour. The case values, the struct member order and the loops stay exactly as they are. The existing tests should keep passing unchanged, and the useful check is that running clang-format over these files produces no further edits.